The archive check accepts any archive whose entries are each sound on their own, even when two entries would land in the same place on disk. It misses the same path twice, paths that differ only in case (including code page 1252 letters such as é/É or Š/š), and a path used as a file by one entry and as a folder by another. Such an archive should be refused as damaged, with a message that names both entries by index and path. Archives with many thousands of entries must still be checked quickly. Running out of memory must produce a refusal, not end the process.

Today ValidateArchive reads the three leading strings, checks the version text, reads the file count, and then calls CheckNextEntry once per entry. Each entry's path goes through CheckEntryPath on its own, and its size is added to contentBytes. Last comes the check that no bytes follow the last entry. Nothing ever compares one entry with another. So "unwindle.exe" twice passes, as do "Tools" next to "Tools\Helpdesk.exe" and "R\xC9SUM\xC9" next to "r\xE9sum\xE9\cv.txt". On Windows these overwrite each other or fail halfway through extraction. The packer has its own duplicate check, but it folds only ASCII, and it does nothing for an archive that was not built by our packer.

I collect a string_view of every entry path while the walk runs. The views point into the caller's buffer, so nothing is copied. After the trailing-bytes check passes, I hand the whole list to FindEntryClash. A nested loop that compares every pair would be quadratic, and the benchmark products have 10,000 entries. A path can also have thousands of folder levels. I let the clash finder do the work in one pass, probably over a sorted order, and it folds case through the shared helper in NameCase.h. The packer switches from its private ASCII FoldCase to payload::FoldNameCase, so both sides agree on what counts as the same name.

Messages have to name both entries. QuotePath moves out of this file, as QuoteName in EntryPath, so other code can quote names the same way: control bytes shown as \xNN and the text cut after 200 bytes. I split the existing "Entry N (path)" into an EntryLabel part so the pair reads "Entry 0 (...) and entry 2 (...)". A kSameFile clash gets "name the same file (names are compared without regard to case)." Any other clash reports the file entry's path with "both as a file and as a folder." The order of the two entries and which one is the file must come from the clash itself, because a folder can appear before or after the file that shares its name. It can also be deeper, as with "a\b\c\d.txt" against "A\B".

Holding one view per entry is new memory that grows with the file count. An archive of millions of tiny entries could make the vector throw in a 32-bit process. I want that to be a refusal, so ValidateArchive becomes a thin wrapper that catches std::bad_alloc and answers that there is not enough memory to check an archive of that size. The old body becomes CheckWholeArchive, and the file-table walk moves into CheckFileTable so each piece stays short. The clash check runs last, after all the structural faults, so existing messages for truncated or trailing data do not change.

Some things must not count as clashes. Siblings in one folder, a name that only starts like a folder ("Tools2", "Tools.txt", "Tool"), the same leaf in different folders, an accent that is not a case difference (cafe vs café), ß vs "ss", and × vs ÷ are all separate files.

Tests should pin the exact messages for file-then-folder and folder-then-file, for a path twice, and for ASCII case twins. They should also cover 1252 pairs (é/É, Š/š, Ÿ/ÿ, Œ/œ inside a folder) and the look-alike cases that must pass. A timing test with many entries and a very deep path keeps the check from turning quadratic. The refusal cases at the install level and the fuzz seeds should gain a file-and-folder archive and a case-twin archive.